The window-positioning helpers don't match the project's current formatting style. The brace-initialized returns lack inner spaces, and the clamping expressions wrap so continuation lines align under the opening parenthesis. These functions should be brought in line with the formatter's output so diffs stay clean.

DialogPosition and WindowPositionOnDesktop compute a clamped point and return it as a braced {left, top}. In WindowPositionOnDesktop, each std::min call is split after its first argument, and the second argument is aligned under the open parenthesis. The project's formatter probably wants spaces inside braced initializer lists and a wrap style that breaks right after the open parenthesis with a fixed indent. That makes these lines stand out, and any later edit would show formatting noise. I'm going to reformat them to that style and not touch anything else.

Behaviour must stay identical. The std::min/std::max operands, their order, and the top-then-left computation all remain the same, and only whitespace and line breaks move. So the clamping edge cases are unaffected, including a window taller or wider than the desktop, where the max against desktop.top() is still taken before the min. No test change is needed. Running the formatter over the rest of the file, and probably other files, is worth checking so the style is applied consistently.